When the user drags the splitter bar and the surrounding view lays itself out again, the bar does not stay where it was dragged in a dependable way. Each re-layout places the bar from its original column, and successive drags should add up on top of that column. The allowed drag range should stay measured from that first column, however many separate drags it takes to get there. A change in the view's height or vertical position should not lose the horizontal offset. The splitter should own this state, so every view that hosts one gets the same behaviour.

Right now CSplitter already clamps a single drag to its range and reports the move through the moved signal as a delta. The existing test checks this by dragging a bar that nothing re-lays out. The hosting view keeps its own splitOffset_ next to panel_, and it probably re-places the bar at a column it works out from that field. So two places track the same offset: the view's field, and whatever the splitter thinks its origin is after placeAt. That is where drift can creep in. The range could end up measured from the last placed position rather than from the start, or an offset could be counted twice when the view adds its own value to a bar that already moved.

My fix is to make the splitter the only owner. placeAt gets the un-dragged rectangle, and the splitter applies its stored offset() to that rectangle's x. Drags add to that offset, clamped so it stays between minus the left range and plus the right range, both counted from the placed column. The view then drops splitOffset_ and just calls placeAt with its base geometry on every layout. I prefer this to keeping the offset in the view, because any other host would have to copy that bookkeeping. The open question is the exact sequence in the view's layout code, which still needs a look once the field is gone.

Edge cases I want covered: two drags that each stay in range should sum, so +100 then +50 gives 150. Drags that push past the right limit should stop at 300, even when they arrive in steps. Repeated leftward drags should stop at -200. A placeAt whose rectangle moves vertically should keep the column and take the new y. The width should come out as CSplitter::kWidth.

The press, move and release sequence inside the existing test is worth sharing, because the view's tests will probably need to drive a splitter the same way. So I'll move it into a support helper and have the old test use it. The new test should alternate a drag with a fresh placeAt of the same start rectangle, then check x, offset() and the final geometry.